When the program is started from a path containing something that looks like an option, such as a folder named "inst--cpu", that path is read as an option and silently changes the settings. The program's own path should never count as an option.

Right now parseArguments loops over argv starting at index 0. Element 0 is the program's own path, so it goes through applyOption like any user argument. Some options match on a prefix or substring, so a path like "/opt/inst--cpu/zentrop" can apparently switch on CPU threads or other settings. That would explain a stray "CPU Threads: " line at start-up. The header comment even documents argv[0..argc). The fix is to start the loop at 1 and update that comment to argv[1..argc). I considered filtering path-like strings inside applyOption instead, but that is guesswork. Element 0 is never an option by definition, so skipping it is the exact rule. The existing check for null entries stays.

For the unit test, argc is 1 and argv[0] is a path. I will try several paths: a folder named like --cpu, a bare "--list", and a path containing "--bench:x" and "--nogl2". For each one, parseArguments should return nullopt, print nothing, leave Settings equal to the defaults, and enumerate no devices. I will also add a binary-level test that runs the program through a symlink in an "inst--cpu" folder. Since that run falls back to the CPU, the start-up line should name the precision actually used, so announceComputePath needs to report Extended precision when the CPU is running extended.